The sales report window is being wired up, but its four menu entries (Vendas, Prestações, Vendas e Prestações, Outras Saídas) all open the same window. Only one sales report should be open at a time. While it is open, all four entries and their toolbar buttons should be greyed out, and they should be enabled again once it closes.

Right now an EntradaMenu can carry a modo. The MDI's abertaEmOutroModo disables an entry when its window is already open with a different "modo" property. If the entry has no modo, it returns false straight away. The sales report entries built by relatorioVendas carry a title and parameters but no modo, so nothing stops the report from being opened again from another entry. Reusing modo doesn't fit here: the report isn't switching modes, it simply serves one opening at a time.

I'll add a flag to EntradaMenu, with a chainable setter next to comModo, and set it in relatorioVendas. abertaEmOutroModo then stops bailing out early for flagged entries and reports true as soon as any open window has the same name. A test should check that all four entries start enabled and are disabled after one of them is opened. Opening another entry must still leave exactly one subwindow. After the window is closed and deferred deletes are processed, every entry should be enabled again. The report also has to be registered with its parameters, and frmRelVe has to come off the missing-windows list.